Decoding a large interlaced PNG or a progressive or rotated JPEG can take memory without bound. The only guard is a fixed 1 GiB cap on JPEG, and one big picture can kill a whole batch run halfway. Users want one memory limit they set themselves, shared by every reader in the run, and a way to stop a read that is no longer wanted.

Today open_image gets only the source, format, error and name. It passes nothing to open_png. It hands open_jpeg a hard-coded uint64_t{1} << 30, which jpeg_rows compares against the size of the turned picture. PNG has no check at all, though an interlaced PNG keeps all its passes in memory. The limit is per picture, not per run, so several threads reading at once can still exhaust the system. A single shared budget, taken atomically and given back when a reader goes away, fixes this. I'll bundle it with an optional stop flag in a read_limits argument, rather than threading a new uint64_t through every reader. For now only PNG and JPEG need it, so the BMP, QOI, TGA and GIF calls stay as they are.

The header gains the memory_budget type and read_limits, and the JPEG and PNG openers change their signatures to take it. The parameter goes before name and defaults to {}, so callers that pass no limits get "whatever the system gives", for JPEG too, which loses its 1 GiB cap. Any caller that passes a name positionally needs a look. The CLI probably gets a --memory-limit option. Tests should pin down that 0 and values that overflow 64 bits are rejected with "wrong value for --memory-limit". They should also check that a picture over the budget fails with out_of_memory instead of taking more memory, and that a failed take leaves the budget unchanged.